On the Device and Attributes pages, number fields store each keystroke as soon as it checks. So typing "2.5" into a time-out of 2000 stores "2" and then turns the field red, and the document keeps "2", a value the user never meant. The same happens with an attribute such as minOccurs when "2a" is typed. Once the text stops checking, the document and the file should go back to what they held before the typing began. The page's status should also say why the text is refused.

Right now an AttrValueCombo writes every piece of text that checks straight into the document. Text that does not check only turns red. So "2" from "2.5" stays stored in the device's timeout setting, and "2" from "2a" stays written to the attributes file as minOccurs="2". The document then holds a half-typed value while the field shows something else. A later save would write that piece, which the user never asked for.

I want to keep storing on each keystroke, because the existing expectation is that "2" is stored as it is typed. Storing only on Enter or focus-out would be simpler, but it would change that behaviour. Instead, the editor should remember the value the document held when this edit began. When the text stops checking, it puts that value back. For the time-out that is 2000. For minOccurs, which was not set before, it means taking the attribute out of the file again, not writing an empty value. The refusal reason should go to the editor's status text in the form "'2a' is no whole number…". That is probably the same wording the save refusals use for the time-out, so save and status give one explanation.

The tests need to pin down three things. After "2.5" the device document reads 2000 again, not 2. After "2a" the file no longer contains minOccurs= at all, and only once it first did contain minOccurs="2". The status text starts with "'2a' is no whole number". The file check has to be a wait, because writing to the attributes file happens with a delay.